The sources are being moved out of one flat folder into per-area subfolders: common, datalog, mqtt, shell and support. This test's flat includes no longer match that layout. They should name each header by its area, so a reader can see where a dependency lives and same-named headers cannot collide.

This test wires each shell cycle to the data log and the broker. Today it includes every header by a bare name, such as "datalog.h", "frmprimero.h" or "mosquittobroker.h". That only works while all those headers share one folder or a flat include path. With the headers grouped by area, I write each include relative to the source root: "common/statusline.h", "datalog/datalog.h" and "datalog/logline.h", "mqtt/telemetrypublisher.h", "shell/cycleoutputs.h" and "shell/frmprimero.h", and the four support helpers under "support/". I re-sort the list alphabetically by full path. "shellfixture.h" keeps its bare name, probably because it sits beside the test.

I could instead add every subfolder to the include path and keep the bare names. I don't, because that hides where each header comes from and lets same-named headers collide. So the build's include roots need a look to make sure they point at the folder that holds these area folders. Every other file that includes these headers also has to move to the prefixed form. No behaviour changes, so the test is correct once it compiles and its existing cases still pass.